Today a gliding partial always writes a full per-sample weight array, even though inside the band the weight is just a squared line of the phase step. That costs memory traffic and time on every glide block. When it is safe, glides should produce the same output without storing those weights first.

At present a glide calls glidePitch, which fills both the increments and the weightTarget array. I then check gentle() against weightTarget[0] and either arrive at the last target or follow with the slew limiter. The chunk always carries a weight pointer. Between 30 Hz and 10 kHz, though, the weight is (step·perStep + line)², so it can be computed from the increments with a multiply-add and a square. When every note is in the band, the envelope is steady and the ramp is gentle, the ramp lands on every target. In that case I want PartialChunk to carry a per-step factor instead of an array, and the output loop can compute each weight from the step.

gentle() only ever reads the first target, so its signature should take a double. Then I can pass lineWeight(increment[0]) without any array existing. The fallback path has to build the weights with stepWeights when glidePitch reports the notes are inside the band. The engine also needs care, because VoiceArgs has a single weightPerStep. If the sounding partials mix the two kinds, each step-weighted partial has to be expanded into its own array. Gain must treat weightPerStep as "has weights". Tests should check that weights derived from the steps stay within a few ulps of the divider's results, and that they are exact outside the band.